The address parser tests still configure the old city/state/ZIP order setting. In SetUp they write the localized city, state and ZIP labels into three label-position preferences, and in TearDown they remove them. The file also carries a set of parseCSZ tests, including one that reassigns those labels and expects the fields to follow. The parser is no longer meant to be driven by that user setting. The tests should set up only what a US user really has, an English locale and a default country, so that they stop pinning behaviour that no longer applies.

Today the AddressParser fixture does more than set a locale. It sets QLocale to en_US and then, through UserDefaults::standard(), writes localizedPropertyOrLabel of kABAddressCityKey, kABAddressStateKey and kABAddressZIPKey into zeltor::kLabel1Key, kLabel2Key and kLabel3Key. It also sets kDefaultCountryKey to "United States". TearDown loops over all four keys and removes them. That label setup exists only for parseCSZ, which reads the three positions to decide which word of a line is the city, the state or the ZIP. Three tests below the fixture exercise it: a long table of CszCase lines, a fallback-to-locale country test, and a test that swaps the labels so "Bavaria Munich 80331" lands in state and city the other way round, and then loses its ZIP once kLabel3Key is removed.

The need is that the order setting is leaving the parsing path. Once parseCSZ, or whatever now splits the city line, stops consulting those keys, the label writes in SetUp are dead setup. ParseCSZ_PositionsGoToTheFieldsTheLabelsName would test a contract that no longer holds. The neighbouring Cardzap fixture carries the same three label writes, and they go from there too, with its comment reworded to describe the United States as home rather than a field order. I will change both together so no test quietly relies on the removed preference.

I could keep the label writes as harmless noise, but that hides whether the parser still depends on them. If I strip them, any remaining dependence shows up as a test failure. That also lets me drop the abconstants and localizedpropertyorlabel includes from this file, since nothing here uses them any more. The fixture shrinks to setting the locale and the default country, and TearDown removes only kDefaultCountryKey and resets the locale to C.

I am taking all three parseCSZ tests out of this file, not rewriting them in place. The table cases encode a lot of line-splitting behaviour: a two-letter state before a postal code, United Kingdom and Canadian postcodes kept whole, a country word at the end, and cities with inner punctuation such as "St. Louis" or "Winston-Salem". Whether each of those still holds under the new splitting needs its own look. The city-line coverage probably belongs in tests of the new splitting, and I should check that it exists before calling it covered. The locale fallback case, where an empty default country gives "United States" and then "Deutschland" under de_DE, is worth keeping somewhere, and I need to confirm where.

The UnpackAddress tests that remain rely only on the locale and the default country. They should pass unchanged with the slimmer fixture, and running them will check that. The Cardzap expectations shift too: a mobile number keeps its dashes, and a six-line block now uses a Toronto address. That suggests the surrounding parsing changes at the same time, so I will not assume any old expectation carries over without running it.

What the tests must pin down afterwards: with no label preference set at all, an address block still fills street, city, state, ZIP and country as expected for a US user. TearDown must leave no preference behind that a later test could pick up. Also, no test file should still include the address book label headers just to set up parsing. Whether the three label keys themselves still have users elsewhere in the project still needs a look.